Three places in the picture-presenting code each keep a cached bitmap that must match the current picture: the enlarged bitmap, the copy of the last-shown picture, and the bitmap that gets notes drawn on it. Each one repeats its own "throw away if the size is wrong, make it if missing" logic, and they have drifted apart: only the enlarged one compares colour depth. I want this reuse-or-recreate behaviour written once and shared by all three, with every caller behaving as it does now, so later fixes to it cannot miss one of the copies.

Today `enlarged_bitmap`, `keep_copy` and `with_notes` each check whether their cached bitmap (`enlarged`, `shown`, `noted`) exists with the wrong size, destroy it and null it if so, and create a new one with `create_bitmap_ex` when it is null. `enlarged_bitmap` also compares `bitmap_color_depth` against the requested depth. The other two skip that comparison, which is harmless only because they always ask for `MAP_PALETTE_DEPTH`. Two of the callers need to know whether the bitmap was just made: `enlarged_bitmap` must repoint the `line` pointers so each scale-th row backs the rows below it, and both it and `keep_copy` set `whole_picture_due`. `with_notes` only needs a bitmap or a null.

I'll add one helper that takes the cached pointer by reference plus width, height and depth. It returns false when the existing bitmap already matches. Otherwise it destroys the old one, creates a new one and returns true. Every caller then gets the depth check. Returning "made anew" rather than the bitmap keeps the row-pointer setup and the `whole_picture_due` flag at the call sites, which matches what they do now. An earlier failed creation leaves the pointer null, so the next call reports "made anew" again and retries, as the present code does. `enlarged_bitmap` still guards its loop with `enlarged &&`, and `keep_copy` still returns whether `shown` is non-null. One point to check is that the helper calls `destroy_bitmap` on a possibly null pointer. Allegro probably tolerates that, but I should confirm it before relying on it.

A test should pin down four things. Repeated calls with the same picture size reuse the same bitmap and do not set `whole_picture_due` again. A size change, or a depth change for the enlarged bitmap, makes a new one and sets the flag. In the enlarged bitmap, rows within each group of `scale` share one line pointer. And `with_notes` falls back to the plain picture when allocation fails.